Property sheet pages come out the wrong size when their dialog template names a font. The page size is worked out from dialog base units that only take the point size into account, never the template's typeface. Pages should be sized from the font the template actually asks for, and fall back to MS Shell Dlg at 8 points when it names none, so pages match the size Windows would give them.

Right now loadTemplate calls Platform::dialogBaseUnits with only a point size: the template's pointSize when DS_SETFONT is set, otherwise 8. A font's average character width and height depend on the typeface, not just the point size, so any template with a non-default face gets the wrong page size. I'll pass parsed->typeface along with the point size when DS_SETFONT is set. Without it I'll use MS Shell Dlg at 8 explicitly, which means Platform::dialogBaseUnits has to take a typeface argument and its callers need checking.

I'm also switching the dialog-unit-to-pixel conversion to MulDiv. Today it uses plain multiply-then-divide, which truncates, while MulDiv rounds. That brings page.size in line with how dialog units are normally mapped. A test should check that a template with DS_SETFONT and an unusual face gets a size from that face's metrics, and that a template without DS_SETFONT gets the MS Shell Dlg 8 result.